The problem-set windows tell the student to press 'Начать' in their introduction, but only the wave optics window has a button with that caption. The quantum physics and refraction windows call it 'Начало', so the instructions point to a button that does not exist. The message for an invalid variant says "введите 1 или 2 (или 3)", even though 3 is not a variant: it ends the day's work. Several problem texts also contain typos, such as a doubled "* *", "точность", "температупы" and a missing space before "(". The windows should name their real button and show clean, correct wording.

Both introductions are fixed strings today, one shown on load and one shown when the start button is pressed. Each hard-codes 'Начать', and ProblemSetWindow puts that same text into Text1 in every problem set. The tests assert the same constants for Form4, Form13 and Form14 alike, so they pass while the quantum physics and refraction windows tell the student to press a button captioned differently. The cause is simple: the text was written once for wave optics and reused without regard to each window's own caption.

In the window I'll build both introductions from command1's actual caption at the moment they are shown, in load() and command1Click(). That way the text cannot drift from the button again, even if a caption changes. The alternative the code suggests is a per-design intro string carried next to the bank. That would duplicate the caption and reopen the same mismatch, so I prefer reading the button.

The tests must not do the same thing. If a test read command1's text and built the expected string from it, it would only prove the window agrees with itself. So in the problem-set test I'll state the expectation per form: "Начать" for Form4, "Начало" for the others. I'll wrap that in small helpers that take the form name, so the data-driven rows for loading, starting and restarting all compare against the right text. The test that counts tries works only on Form4, so it asks for Form4's start intro explicitly. The test that opens sets through the password menu also compares the load intro. It needs the same correction: "Начало" when Form13 opens, "Начать" when Form4 opens through Command4.

The invalid-variant message changes to "Такого варианта нет: введите 1 или 2." The prompt still offers 3 as the way to finish, and that path stays separate. The message should no longer suggest 3 is a variant. The test row that enters something that is no variant must expect the shorter text. The same text appears in the other expectation still to be checked, the layout test for "a choice that is no variant". That test looks at fit, not wording, so it probably needs nothing beyond what it already does.

The problem texts are exact strings in the banks, and the theBanks rows pin them character for character, leading blanks included. I'll fix "2,76 * *Е-7" to a single "*", "точность до десятых" to "точностью", and "температупы" to "температуры". I'll also add the missing space before the opening parenthesis in refraction 1.1 and 2.4. The bank data has to change in step, or these rows fail. I'll keep everything else in those rows as it is, such as the three leading blanks in refraction 1.1 and the odd spacing inside other texts. Only what is plainly wrong gets touched.

The tests should pin down four things. The load intro and the start intro in each of the three sets name that set's caption. The start intro stays correct after a mark has been given and a new start follows. The invalid-variant message is the short form. The corrected problem texts match exactly. The "Начало" intro is as long as the "Начать" one, and two of the corrected texts are a space longer. So I also want the layout tests to keep checking that Text1 and the other controls still fit inside each window.